The game keeps its score and ranking files in a GlobalData folder inside the data directory, and the asset generator creates that folder. Results should instead go to a per-user results directory, so the data directory can stay read-only and shared. The generator should stop creating GlobalData, and the asset tests should stop expecting it.

Today the asset tests treat GlobalData as part of the generated data. EveryNamedAssetExistsAndIsNotEmpty asserts that DataPath("GlobalData") is a directory. The generator test asserts that the first run's output contains a GlobalData folder, and it strips GlobalData/Ranking.qdf from the hash comparison. Since results are moving to a results directory under the user's home, the generator should no longer make that folder. So I drop the existence check from the named-asset test and flip the generator test to expect that a / "GlobalData" does not exist.

An older data directory may still hold a GlobalData folder left by earlier versions. The generator should neither create it nor touch it, so the test keeps its name about leaving GlobalData alone, and I add a comment saying so. I am leaving the Ranking.qdf erase in place; it probably needs a look afterwards to see whether anything still writes there.

Elsewhere, the case-insensitive path tests move off GlobalData as their example. The results tests point at the new directory, and the program tests link data folders while skipping GlobalData.